Loading player records is slower than it needs to be. Each player's record is mostly TALENT lines, one per talent. Yet the command dispatcher in Spieler_Befehl compares every keyword against a long chain of other player keywords before it reaches TALENT. That adds up over a full league of players. TALENT lines should be recognised without first being tested against every other keyword. Parsing results, accepted value ranges and error messages must stay exactly the same.

Spieler_Befehl dispatches on the keyword with a chain of strcmp tests: TEAM, NAME, VORNAME, NATION, and on through MORAL, RUECKENNUMMER and SCOUT. TALENT sits last, just before the fallback that returns false. The comment in the TALENT branch says one line holds one talent value, and a player has one such line per talent, so TALENT lines are probably most of what a player record contains. As it stands, every one of them pays for a full run of failed string comparisons before it matches. The fix is simply to test TALENT first.

I could replace the chain with a lookup table or a switch on the first character. That would be a larger rewrite of a function that otherwise reads clearly, and the wasted work comes almost entirely from this one frequent keyword. Reordering keeps the structure and still removes most of the cost. The keywords are all distinct exact strcmp matches, so their order cannot change which branch runs. The TALENT branch moves over unchanged. It reads the id and value, requires exactly two parts, an id from 0 to below SPIELER_TALENTE, and a value from -1 to 9999. Otherwise it reports FEHLER_BEREICH with the same message and stores nothing. The last branch becomes a plain else returning false, so unknown keywords are still rejected. I'll add a short comment saying why TALENT comes first, so nobody moves it back.

A test should load a record with mixed keywords and confirm every field and talent matches what the old order produced. It should also confirm that an out-of-range id or value, or a wrong part count, still raises the same error and leaves the talent untouched, and that an unknown keyword still makes the function return false.